In the start-up banner test, the line that builds the expected title row runs past the project's column limit. That makes the file fail the formatting check and read badly next to the surrounding code. The test should look the same as it does now and assert exactly what it asserts today.

The StartUp test builds titleRow in a single long statement. It joins a box-drawing bar, 32 spaces, "HUEMILL v3.0", 33 spaces and a closing bar, then compares the result against row 2 of the first screen. The logic is correct, but the line is too long for the project's formatter, which probably wraps at a fixed column. The fix is to break the statement after the assignment operator and put the concatenation on a continuation line with a four-space indent, which is how the formatter wraps it.

I am leaving the 32 and 33 space counts and the string pieces alone. A helper that builds padded rows, or splitting the concatenation over several lines, would change more than the width needs. Nothing else in the test should change. The expected value has to stay byte-for-byte identical, so the test passes exactly as before.